Screen reader users can't work the port lists properly. A row reads out only its number and label. Tapping, renaming and the context menu are not offered as actions, and the tappable selection badge can't be reached at all. Routing and selection need to be usable without a mouse.

Right now PortListView is a plain QListView. Taps, double-taps for rename, badge taps and the context menu all go through Handlers, and PortListView resolves them from mouse positions. Accessibility falls back to Qt's default item interface. That exposes no custom actions and has no idea the badge is a separate control. Rows also don't report as selected, because selection lives in the controller and the list's own selection goes unused. I'll have PortListView also derive from a shared AccessibleRows mixin and call install() in the constructor. The label sheet's LabelRowsView needs the same thing, so one mixin serves both views instead of each one writing its own QAccessibleInterface.

The overrides map press, "Rename" and showMenu onto the existing handlers. Show-menu only appears when a contextMenu handler exists, and the menu opens at the row's centre. rowState reports selected from CurrentRole. rowPart returns a check box named "Toggle … in selection", checked when the badge is Badge::remove, and only when badgeIsTappable. pressRowPart checks that condition again before calling badgeTap. Tests should cover the action lists with and without a menu handler, the badge part being absent on rows whose badge can't be tapped, and its checked state.